Saving and loading the program configuration, which holds the keyer port number and device path, needs to be dependable. A save that cannot happen should report why and leave the existing file untouched. A save that can happen should replace the file in one step, keep a symbolic link to the file working, and never store the simulated keyer's temporary terminal. When the file is read, the stored path should end at the first NUL. If HOME and XDG_CONFIG_HOME give no usable folder, the program should say so plainly and not quietly use the working folder.

Today the configuration code includes fstream and cstdio. Saving probably means opening the file with a stream and writing the four little-endian bytes of comPort followed by portPath. Written that way, a partial write can leave a truncated file, and the result of the write is not checked carefully. The user probably gets no message in the cases that matter, such as a read-only file, a parent path that is a regular file, or an empty configFilePath. Depending on how the file is opened, a symlinked config may also be replaced by a plain file. defaultConfigFilePath appears to fall back to the working folder when HOME is missing, which is a poor choice because that folder can be anything and may no longer exist.

The project already has an atomic writer for the settings file, writeFileAtomically in settings/atomic_file.hpp. It returns an empty string on success or a reason on failure, and it refuses devices, FIFOs, folders, dangling links and read-only files. I want to reuse it rather than write a second temp-and-rename routine. A small writeConfig helper will run create_directories on the parent, ignoring that error because the write reports the real one, then build the byte vector and hand it over. saveProgramConfig then turns a non-empty reason into exactly one message and a return of 0. A plain rename over a read-only file would succeed, so I rely on the writer's writability check to refuse that case. A symlink should be resolved so the target is updated and the link stays a link.

There are three edge cases. First, an empty configFilePath has to fail with the clear no-HOME message instead of touching the current directory. Second, when the active port is the simulated keyer's pseudo-terminal, meaning sessionPort equals portPath, the save should succeed and write nothing, because that path means nothing on the next run. I still need to look at how sessionPort is set and where it is declared. Third, on load the stored path has to be cut at the first NUL, so trailing bytes after it never reach portPath. Capping the file size at a four-byte number plus 4096 bytes of path keeps a stray large file from being read as a config.

For defaultConfigFilePath, an unset, empty or relative HOME, with XDG_CONFIG_HOME also unset, should give an empty path. loadProgramConfig on an empty path should return 0 and put out one message that names HOME, and saveProgramConfig should return 0 as well. A relative HOME would resolve against the working folder, which is the same problem I am trying to remove, so it is treated like a missing one.

The tests need to pin these points down. A table of setups covers the read-only file, the regular file blocking the folder, the empty path, and a symlink to real.cfg. Each refusal must return 0, produce one message, and leave the file bytes exactly as before. The link case must return 1, produce no messages, keep is_symlink true, and contain exactly the sixteen bytes for port 9 and /dev/ttyUSB9. The session-port case must return 1 and create no file. The NUL test loads bytes with /etc/passw after a NUL and expects portPath to be /dev/ttyUSB0. The HOME test loops over unset, empty and relative values and puts HOME back afterwards.

Elsewhere, the port window tests and the settings file tests are being extended at the same time. The richer refusal text from the shared writer will reach the settings messages, and those expectations have to match it.